The record dispatcher keeps its own knowledge of each product keyed by digit (1 FRA, 2 IRS, 3 bond forward, 4 bond option). That covers which global trade object to use, which desk right the user needs, and which menu item opens the inquiry-answer window. All of it lives in parallel switch statements and a local table that must stay in step with the product classes. I want the dispatcher to ask the product itself for these things, so that adding or changing a product does not mean editing the dispatcher. The behaviour for quote books, public books and new inquiries must stay the same.

Today the dispatcher resolves a product digit in three separate places. productObject maps 1–4 to FraObj, IrsObj, ForObj or OptObj. hasDeskRight maps the same digits to UserData->CanFra, CanIrs, CanFor or CanOpt, and returns false when UserData is missing. kProducts holds the answer-window menu names by index. On top of that, the quote-book handler in addProductRoutes has a fourth switch that calls UpdateQuoteBook on the matching global. Every product digit is therefore spelled out several times in a file whose real job is routing records. Nothing but convention keeps those spellings consistent.

The cleaner shape is for each TTradeObj to know its own desk right and its own inquiry-answer menu. The dispatcher then needs only a single digit-to-object lookup, and that lookup belongs alongside the product classes. This is why the TFor and TFra includes give way to a product-by-digit header. I still need to confirm that ProductByDigit returns nullptr for digits outside 1–4, as productObject did. I also need to confirm that UserMayTrade and InquiryAnswerMenu exist, or get added, on TTradeObj and its four subclasses, returning the same Can* flag and the same menu strings as kProducts. I could keep productObject locally and just make it virtual-dispatch the rest. But that leaves the digit mapping duplicated wherever else the digit is needed, so moving it out is the better choice.

There is one semantic difference to weigh. hasDeskRight only looked at the right and did not care whether the object existed. The old code then null-checked the object separately before using it. The new local helper, userMayTrade, folds both checks into one: a null product or null UserData means "may not trade", and the handler returns early. In the book handler that return now also skips DispToChild for base + 2 and 504 + p. Before, a user with the right but a null global object would still have had the record forwarded to the child windows. I think a product with no object can't meaningfully have open windows, so skipping is acceptable, but I want to check that the globals are always constructed before records flow. The same applies to the IrsPublicBook handler, which now skips toTags({209}) when IrsObj is null. In NewInquiry the old code fell through to opening the answer window when obj was null. Now it returns first, which is also reasonable because the menu name comes from the object.

Once the helper has returned true, the dereferences of product and IrsObj are guarded. So UpdateQuoteBook, UpdatePublicQuoteBook, AutoRefuse, IsGroupMember and InquiryAnswerMenu can be called without repeating the null checks.

Other places still to look at are SendInquiryRefusal, which takes the int Product and may have its own per-digit logic. I also want to find any other caller of the removed helpers in this file. Index 0's empty menu entry disappears with kProducts, and I need to make sure nothing relied on it.

Tests should pin down four things. Each digit's quote-book record updates the right object's book and reaches both child windows when the user holds the right. Without the right, or without UserData, nothing is updated or forwarded. A new inquiry from a group member with AutoRefuse set sends a refusal. Otherwise the inquiry clicks the same menu item per product as before: mnuFraInquiryC, mnuIRSInquiryC, mnuForInquiryC, mnuOptInquiryC. Finally, the IRS public book respects CanIrs.